The "Sconti e Ricarichi utente" button in the price-list main window does nothing when clicked. Users should be able to open the discount-sheets window from it. The window should be modeless, so work in the main window can continue, and repeated clicks must not stack up extra copies. Once the window is closed, the button should open a fresh one again.

Today CostruisciBarraMenu builds B3 with the "Sconti e Ricarichi utente" label, but nothing is connected to its clicked signal, so the button is dead. B7 and B4Brenti get popup menus, and B3 needs a real handler. I plan to connect B3's clicked to a new handler on TWMainListini. The handler returns early if a WSchedeSconto window already exists. Otherwise it creates a TWSchedeSconto parented to the main window and calls show(), not exec(), so the window stays modeless. I use the shared WSchedeSconto pointer as the single-instance guard instead of a member flag. That way "already open" means the same thing to the rest of the program that reads that pointer.

The guard only works if the pointer goes back to nullptr when the window closes. That clearing is probably the job of TWSchedeSconto's close handling, along with deleting itself later. I still need to check it, or the button stays blocked after the first close. The test should click B3, check that WSchedeSconto is set and visible, and click again to confirm the pointer is unchanged. It should then close the window, expect the pointer to be nullptr, and flush the deferred deletes.